The JSON reader bounds nesting depth but not the total number of values a text may produce. A small text made of many empty objects or arrays can therefore build an in-memory tree many times its own size. An answer full of "[{},{},...]" could use a great deal of memory and time before anything notices. Parsing should stop with an ordinary parse error once a text makes more values than any real document would. Callers must be able to tell this failure apart from malformed text, so users can be shown that the answer was too large rather than invalid.

Today TreeBuilder feeds every scalar through put() and every list or object through open(). It caps depth at kMaxDepth and settles repeated keys once an object is complete, but nothing counts how many values it creates. Each empty object or array costs only a couple of bytes of text but a whole Json node in memory, so the tree grows far faster than the input. I want a count in put() and in open() that raises a parse_error with its own id once it passes kMaxValues. Callers already catch parse_error for bad input, and the id lets them tell this case apart.

The counter cannot simply live inside TreeBuilder. The streaming list reader skips most of a text and only hands chosen members to a TreeBuilder it creates for capture. Values it passes over still cost parsing time and must count, and the captured subtree has to add to the same total. So TreeBuilder takes an optional pointer to an outside counter and falls back to its own when none is given. The reader bumps the shared count for scalars, objects and arrays it handles itself. It also gives back one when it opens a capture, because the member's list or object was already counted before the builder counts it again on opening. A small inline countValue helper keeps the comparison and the raise in one place. The cast to size_t matches how kMaxDepth is compared.

Tests should pin three things. First, a text of exactly kMaxValues values still parses and one more fails with the too-many-values id. Second, scalars, lists and objects each count. Third, the reader path counts skipped values and captured ones exactly once, so its total agrees with a plain parse of the same text.